When Windows 11's Smart App Control is enforcing, it blocks the compiler that the build downloads, so the game build fails and the PC check says nothing about why. The PC check should report Smart App Control's state on Windows, in both English and Spanish, and fail it when it is on. A launcher build that cannot update itself should also point users to the release page instead of offering "Update".

The string table in this file is an X-macro list of LocalText entries, each with an English and a Spanish text. Today it covers the PC check's labels "Memory", "Processor" and "Disk space", and the update panel's "Update" and update_note. The report code is getting a seventh item on Windows. It is labelled "Smart App Control", and its detail is one of three fixed sentences: on, evaluation or off. The window already translates labels through item_label. It will also translate details through item_detail, which matches a detail against each Smart App Control detail entry's English text. For that to work, the English strings here must match the constants in smart_app_control_details character for character. Otherwise the detail falls back to the untranslated English. I'll copy them exactly.

The update panel now switches on offers_self_update(). Builds that don't update themselves need a button label to open the release page and a note that replaces update_note, so I'm adding open_release_page and download_release_note. I'll keep the Spanish in the same voseo register as the existing entries ("descargá"). The pc_rules test pins the English details and the item order. A check that each smart_app_control detail constant equals its LocalText english would catch any drift between the two.